When a host renders offline, for example an export or a freewheel bounce, the wrapped processor never learns about it. Exports therefore do not wait for pending rebuilds and can skip blocks, so a bounce can sound different from live playback. The processor needs to be told whenever the host switches between live and offline rendering.

Today ProcessorWrapper inherits juce::AudioProcessor::setNonRealtime unchanged. The framework calls it before preparing and with every block, but the flag stops in the JUCE base and the wrapped BaseAudioProcessor never sees it. In Reverberation, a block that fails to get the queue or state lock becomes a skipped, silent block. A rebuilt early-reflections object is installed only if its result is already there. Offline, both of these make the render depend on machine load.

I'll give BaseAudioProcessor a noexcept virtual setNonRealtime with a relaxed atomic behind it. The wrapper overrides the JUCE method, calls the base, then forwards to the processor if one exists. Polling the JUCE flag inside processBlock is the obvious alternative, but that would leave processors that run outside the wrapper, and nested engines such as Reverberation's two reverbs, without a way to hear about offline mode. The wrapper test should start live, then toggle true, false, true, and check that the wrapper and the processor agree after each step.